Each LZRW1 block the stream writer compresses is copied twice before compression starts. The writer first reads the block into its own per-lane buffer. The compressor then copies it into its padded work area so that comparisons can read whole words past the end. For a streaming compressor whose main point is throughput, the second copy of every block is wasted work and wasted memory. The stream should be able to read its blocks directly into the compressor's padded input. Output must stay byte-for-byte identical to what compressBlock gives today, both for single blocks and for paired blocks.

Today the BlockCompression constructor takes the caller's input pointer along with a padded buffer. It memcpy's the first n bytes (capped at kLzrw1BlockSize) into the padded buffer and works from that copy. The copy is needed because the match comparisons read whole words and may run past the end of the data. Lzrw1BodyWriter keeps a vector of kLzrw1BlockSize bytes per lane, reads the source into it, and hands it to compressBlock or compressBlocks, and those copy it again into padded_. Each block therefore crosses memory twice before any hashing happens.

My fix is to let the compressor expose its two padded lanes. input(lane) returns padded_ offset by lane times kPaddedSize. compressInput(n, out) compresses lane 0 in place, and compressInputs(firstSize, firstOut, secondSize, secondOut) does both lanes in turns as compressBlocks did. BlockCompression becomes simpler: it takes an already padded pointer and no longer copies. I keep compressBlock for callers that hold their own buffer. It clamps n to kLzrw1BlockSize, memcpy's into input(0) when n is positive, and calls compressInput, so its behaviour matches what it does now. I drop the two-pointer compressBlocks instead of keeping a copying variant. Its only callers are the body writer and a test, and the test can stage the data itself. Another option was to require callers to pass buffers that already have padding behind them. That would push the padding rule onto every caller, and nothing could enforce it.

Edge cases: the clamp to kLzrw1BlockSize stays in the BlockCompression constructor, so a caller passing an oversized n to compressInput still cannot read past the lane. A caller writing more than kLzrw1BlockSize bytes into a lane would overrun it, so the header comment must state each lane's capacity. The writer's take() reads straight into compressor_.input(k) and only ever asks for n <= kLzrw1BlockSize. On a short read it reports false as before. Whatever stale bytes remain past the read are past n, and the block logic never takes them into an item. Lane.input goes away, and the constructor only sizes the output block.

The existing paired test should copy both samples into paired.input(0) and paired.input(1) and then call compressInputs. It should still assert that the lengths and bytes equal two separate compressBlock calls. That pins down that dropping the copy changes nothing in the output.